Every lookup and list page makes its grid model deep-copy the full set of rows, and the grid then holds a second copy of the same records. On large pages this wastes memory and time. The rows should be shared with the list state instead of copied.

In DKGridLookupScreen::replaceGrid, the model comes from LookupDataGridComponentDataSource::build with state_->rows() passed by value. A little later the function builds an aliasing shared_ptr<const Value> over state_ and its rows, and hands that to makeGrid. So the model probably holds its own copy while the cell shares the state's. I move that aliasing pointer to the top of the function and pass it to build as well, so both point at the same rows and keep state_ alive. This relies on the builder taking a shared pointer, which is being changed together with ListController::loadData. The old grid is still removed after the model is built, as before.

One edge case: a reply that arrives while a model exists swaps the rows in place under the shared pointer. That needs a look, since replaceGrid runs again on every reply. A test should check that the model and the grid see the same rows object, and that they render identically before and after.